The check and repair commands quietly accept on/off options that are given a value, such as "--json=1" or "--quiet=false". The value is ignored, and the option is simply switched on. Such input should be refused with a usage error, so users are not misled about what they asked for.

In ParseCheckOptions, options that take no value, namely --json, --quiet/-q and --where, go through the same in.Take() as options that take one, like --jobs and --profile. Take() keeps any "--name=value" part for a later Value() call. The branches for these on/off options never call Value(), so the value is dropped and the option is still set. "--quiet=false" therefore turns quiet mode on. I can't change Take() itself to reject inline values, because --jobs=4 and similar options depend on them. Checking hasInlineValue_ at every call site would repeat the same test in many places. So I'll add a Flag() beside Take() in Arguments. It calls Take() and throws UsageError(taken_ + " takes no value") when an inline value is present. Every on/off option will then use it.

ParseRepairOptions has the same problem with --drop-invalid, --force/-f and --ascii, so those switch too. Short forms need a look. I intend "-qx" to be refused, but that only happens if bundled short text ends up in hasInlineValue_, and I haven't confirmed that. Tests should check that "--json=1" fails with "--json takes no value", that a bare --json and -q still work, and that --jobs=4 is unaffected.